Running the program as "--edit a.tsk b.tsk" answers with the windowed run's complaint about taking only one task and pointing to --batch. That is the wrong advice for someone opening the editor. The editor's own rules should answer first, so each misuse gets a message about what was actually typed. More broadly, the command-line tests say little about --check and --compare or the flags that go with them (--strict, --out, --csv, --summary). A mistake could silently drop a flag, or give another mode's message, and nothing would catch it. Every misuse should end with status 2 and its own message.

BrokenRule holds a table of rules, each pairing a broken condition with the message to print. The table order decides which message a user sees when several rules break at once. Near the top sits the windowed run's rule: no --batch, no --check, no --compare, and more than one path. The two editor rules come much later, after the picture, --jobs and --open/--batch checks. So "--edit kalkis.tsk yeni.tsk" trips the windowed rule first. It prints "PENCERELI CALISMA TEK GOREV ALIR; BIRDEN COK GOREV ICIN --batch KULLANIN", which tells an editor user to reach for a mode that --edit forbids.

One fix would be to add "!o.edit" to the windowed rule's condition, so it stays quiet for the editor. That only fixes this one collision. Any later rule placed above the editor rules could shadow them the same way. Moving the two editor rules to the head of the table solves the whole problem. The mode that refuses to combine with anything gets judged before rules written for other modes. The rules' conditions and messages stay as they are, and I'll leave a comment at the top saying why they come first, so nobody sorts them back.

Moving them changes which message wins for any --edit combination, not just the two-path case. "--edit --open" with no path should now get the editor's combination message rather than anything --open-specific. "--edit --batch kalkis.tsk" should get it too, instead of a batch complaint. I want the tests to pin each of these, including "--edit --compare", so the order is locked in.

The same test work should cover the modes that have almost no parsing tests, so I'll extend the Modes test. --check and --compare each take a file and a folder together and keep both paths. --strict lands in cl.strict only when given, and stays false otherwise. --out with --compare reaches cl.out, and cl.out stays empty without it. With --batch, --csv sets cl.stationCsv and --summary fills cl.summary, and cl.stationCsv stays false without --csv. These are the values the run code reads. A flag that parses without error but never reaches the options would otherwise go unnoticed.

The error table in ErrorsExitWithStatusTwo gets the misuses. --check combined with --batch or --open, and --check with no path. --strict without --check, even alongside --batch. --compare with --batch, --check or --open, and --compare alone. --out outside --compare, with any extension. --csv outside --batch or --strength, including under --check. --summary outside --batch, including under --compare. Most of these rules probably already exist further down BrokenRule, but I still need to look at each one and confirm its exact wording. The loop checks that the status is 2 and that the message contains the expected text, so a few entries can be shortened where the full sentence is long.

The edge cases that matter are the ones where two rules could both fire. "--compare --summary ozet.csv kalkis.tsk" must report the --summary rule and nothing about --compare. "--check --csv kalkis.tsk" must name --csv and not --check. "--edit kalkis.tsk yeni.tsk" must get "--edit TEK GOREV DOSYASI ALIR". If someone reorders the table later, these cases will fail with the wrong message instead of passing quietly.